The save/load code hand-rolls its own little-endian read and write helpers, and the script interpreter spells out another four-byte decode inline. Both also set the game's wait kind and game state with bare numbers such as 0, 1, 2 and 7. Nobody can tell from these sites what each number means, and every copy of the byte packing is another place to get a shift wrong. I want all of them to use one shared byte-order helper and named values for wait kinds and game states. Behaviour must not change.

Right now this file defines Put16, Put32, Get16 and Get32 itself with explicit shifts. Get16 casts the combined bytes to int16_t so the result is sign-extended, and Get32 widens the top byte to uint32_t before shifting it. ClearScene and ApplySlot reset gGamemain.waitKind to 0, and ApplySlot sets gameState to 1. The interpreter file decodes kTokLong operands with the same kind of shift chain. It also compares gameState against 2, 3 and 7 and assigns waitKind 1 or 2 in ClickWait and KeepingWait.

I'll add an include for the shared bytes header and keep the four local helpers as thin wrappers over PutLe16, PutLe32, Le16 and Le32. That way the many call sites in the slot code stay as they are. Put16 takes an int, so I cast it to uint16_t before the shared call, which keeps the old truncation. Get16 still casts to int16_t so it keeps its sign. I could instead rename every call site to the shared names directly, but that touches much more code for no behavioural gain.

The named values have to match the old numbers exactly: kNone for 0, kRunning for 1, kPageClick and kLineClick for 1 and 2, kChoice and kClickMap for 2 and 3, kRoll for 7, kNoScript for 0. Their definitions probably live in a gamemain header, and I need to confirm there that the numbers line up. Saved slots store these numbers through S(sreg::kGameState) and S(sreg::kWaitKind), so a mismatch would break old saves. A test should round-trip a slot header and check field bytes, including a negative 16-bit value. It should also check that loading leaves waitKind at none and gameState at running.